Several source files each keep their own private helper for trimming whitespace, and the copies disagree. The settings INI parser strips only spaces, tabs and carriage returns, while others strip every character up to and including a space, and one strips only the end. I want a single shared trimming behaviour that the INI reader and the other callers all use, so settings, scripts and database names get cleaned the same way and there is one place to fix.

Today `IniFile::parse` uses a file-local `trim` that removes leading and trailing ' ', '\t' and '\r' only. It runs on each line from `getline`, on the text between '[' and ']' for section names, and on the key and value on either side of '='. The value is trimmed before any matching pair of single or double quotes is stripped, so blanks inside quotes survive. I am deleting that local copy and calling the shared `trimmed` in the `vek` namespace instead. The other copies of the helper, in the db, audit-log and enquiry code, are going away too. Keeping a private INI version would leave the drift in place.

The main thing to watch is what the shared helper counts as whitespace. If it follows the "everything up to ' '" rule, the INI parser will also drop form feeds, vertical tabs and other control bytes at the edges. For settings files that is harmless and probably better. Line breaks are already consumed by `getline`, and a leftover '\r' from CRLF files is still removed. The BOM skip and the handling of comment and blank lines stay the same. A test should cover CRLF input, tabs around section names, keys and values, lines that hold only whitespace, and quoted values whose inner spaces are kept. For the script splitter and the index-name code it should confirm that statements and names come out as before. In the index-name code, leading trimming is new there.